The sweep over release lists names its list parameter `b` everywhere: in `buildSlotSums`, `buildRankSums`, `buildDemandSums`, `tally`, `catchUp`, `window`, `addPartial`, `addWhole`, and the locals in `counts` and `sumBelow`. The name suggests a bank. That is misleading, because in rank mode one list covers every bank the index holds. It also sits awkwardly next to a real `bank` argument in `counts`. I want the parameter named so it reads as a list, consistently in the source and the header, with no change in behaviour. The header comment should also say plainly which sums each mode draws on.

Every helper in this file takes a `List&` and calls it `b`. The name probably comes from the per-bank case, where `counts` fetches `list(bank)` and works on the list of that one bank. In the rank mode, `sumBelow` always fetches `list(0)`, and that single list stands for the nodes on every bank the index covers. So calling it `b` there says something false. In `counts` the local `b` sits beside an `int bank` argument, which invites a reader to mix the two up. The code is dense with short names like `b.taken`, `b.releases`, `b.full`, `b.part` and `b.wholeUntil`, so the parameter name is what tells a reader which object all those fields belong to.

The obvious full name would be `list`, but that is already the member function `list(int at)`. A parameter called `list` would shadow it inside every helper. In `counts` and `sumBelow`, `List& list = list(bank)` would not even compile as intended. `lst` or `sweepList` are possible, but they make the long arithmetic lines in `catchUp` and `sumBelow` wider still. I will use `l`. It reads as "list", is as short as `b`, and keeps the existing line layout intact.

Before renaming I need to check that `l` is not already taken in any of these bodies. The locals I find are `e`, `p`, `at`, `w`, `s`, `sums`, `finish`, `stride`, `fromRow`, `toRow`, `from`, `to`, `sum`, `rank`, `group`, `groupLo`, `groupHi`, `below`, `ahead`, `run`, `walk`, `first`, `stop`, `whole` and `demands`. None of them is `l`, so nothing is shadowed. The lambdas that matter need care. In `counts` the `[&]` lambda handed to `addPartial` writes to `result[b.entries[at].slot]`. In `sumBelow`, `ahead` reads `b.rankAt` and `b.groupAt`. Both capture by reference, so they pick up the renamed local as long as every use inside them is renamed too. The `erase_if` predicate in `catchUp` captures only `this`, reads `date` through it and never touches the list, so it needs nothing. I have to be thorough: any stray `b.` left behind would fail to compile rather than change behaviour, so the compiler backs up the rename.

The header declares the same eight helpers with `List& b` or `const List& b`. Parameter names in declarations need not match the definitions. Still, I will rename them there as well, so that anyone reading the class sees the same vocabulary. While I am in the header, the class comment says the entries released from the date on "come from prefix sums of their demands". That is only true of the slot mode. The rank mode instead uses the Fenwick-style totals, `beforeByRank` and `beforeByKey`, plus the range sums `demandByRank` and `demandByKey`. I will reword it so the first paragraph speaks of sums in general for the entries a window covers whole. The second paragraph will then say that the slot mode reads prefix sums by slot and the rank mode reads totals and range sums by rank.

No logic moves. The prefix rows in `buildSlotSums`, the stride of at least 8, and the threshold checks against `shortRun` and `walksPerEntry` all stay as they are. So do the `never` guards in `window` and `catchUp`. Nothing outside this class should be affected, though a quick search for any other spot that might use a `List` named `b` is still worth doing.

For testing there is no new behaviour to cover. The point is that the existing tests for both modes still pass unchanged: slot counts from `counts`, and rank sums from `sumBelow`, across the walk path and the built-range-sum path, and across windows ending at or before the date. A clean build with shadowing warnings enabled confirms that `l` hides nothing.